Two places turn a date and time into a local time: the decoder for a logger's packed six-byte stamp and the text date parser. Each has its own copy of the field range checks and the conversion, and the copies already differ: only the text parser rejects negative hours, minutes and seconds. Both paths should accept and reject exactly the same dates and times, so they cannot drift further apart.

Right now PackedDateTimeToTime expands the two-digit year, then checks the year is not past 2100, the day lies between 1 and DaysInMonth(year, month), hour at most 23, minute and second at most 59. It then fills a std::tm and hands it to platform::FromLocalTime. ParseDateTimeText in another file repeats the same steps after working out its year, but its check also rejects negative hours, minutes and seconds. The packed bytes are unsigned, so that gap does no harm today, yet two copies of one rule will keep drifting. I am pulling the check and the std::tm build into one function that takes year, month (1-12), day, hour, minute and second as plain ints, with the stricter, negative-aware check, and I am declaring it in the header next to the packed decoder so the text parser can call it as well. I want one shared validator, not two callers each with a private helper. Month checking still rests entirely on DaysInMonth; I still need to look at what that does for a month outside 1-12.

The packed decoder keeps its own size check on fewer than six bytes and its own year expansion. After that it only passes the fields on. Tests should show that both entry points agree on the edges: day 0, a day past its month (29 February in a non-leap year), year 2101, hour 24, minute or second 60, and negative fields from text. They should also show that a valid stamp still gives the same time as before.